Several import modules each keep a private copy of the same small helper that renders a folder as text ending in a slash. They also call file-system helpers such as the regular-file test, the disk-full check, error-number formatting and replacing moves without any namespace qualification. The copies can drift apart, and it is hard to see where these helpers live. The import code should use one shared, platform-level set of file utilities, reached under a clear namespace, with no change to what gets logged or how packages are checked.

In this package manager, an anonymous-namespace WithSlash turns a path into a string and appends '/' when the string is empty or does not already end in one. It is used in two log lines after unzipping: the "successfully unpacked in" message and the line that logs the data file's full path. CheckArchiveEntries calls IsRegularFile unqualified to confirm that the promised data file is a regular file. The same WithSlash body appears word for word in the webin Package, the common WorkFolder and WebInThreads, so this is not a local quirk. It is duplication that should move to one place.

I will delete the local WithSlash and use files::WithSlash from the platform folder-text header. IsRegularFile becomes files::IsRegularFile, which comes through the platform file-moves header. I keep the exchange transfer FileMoves include for now, because I have not confirmed that nothing else in this file needs it. It still needs a look once every caller uses the files:: versions. I could have pulled in one shared header with a using-declaration, but explicit files:: qualification makes the origin visible at each call and avoids clashing with leftover unqualified overloads during the move. The other import files get the same treatment, including IsDiskFull, ErrorNumber and MoveFileReplacing, and the bare-name check in IsDataFileName.

The shared WithSlash must keep the exact behaviour: an empty path gives "/", and a path that already ends in '/' gets no second slash. Otherwise the log text changes. A test should pin down these three cases: empty, no trailing slash, and an existing trailing slash. It should also check that CheckArchiveEntries still rejects an archive whose named entry is a directory, or that holds extra entries.